Two number prompts in the console input code each carry their own copy of the same loop. The loop reads an integer, checks it, reacts to a refusal, throws away the rest of the bad line, re-shows the prompt and tries again. The copies differ only in what they print around the discard. This duplication makes the prompts easy to let drift apart. A new prompt cannot reuse the loop without copying it again. I want one shared read-until-accepted routine that the prompts build on. Each prompt must keep exactly its current on-screen behaviour.

Today readInRange and readCheckedNumber both loop on readInt plus a validity test. On refusal, readInRange clears the screen, prints kNotValidInput and kTryAgain, pauses, clears again and writes a newline. Only after that does it call resetAndDiscardLine, then reprint screen and prompt and call askingNumber. readCheckedNumber prints the not-valid text, discards, then prints retryText and calls askingNumber again. Once a number is accepted, both call resetAndDiscardLine. readCheckedNumber also emits std::endl. The skeleton is identical. What varies is the output before the discard and the output after it.

So I am pulling out readNumberUntil, which takes an acceptance predicate and a Refusal holding two optional callbacks, beforeDiscard and afterDiscard. Either callback may be empty, so each call is guarded. I could have passed a single "on refusal" callback instead. But the discard sits between the two halves in both existing prompts, and the ordering matters. readInRange pauses before the rest of the line is thrown away, and it reprints the prompt after. Two slots keep that order without each prompt calling resetAndDiscardLine itself. readInRange's range check turns into a lambda testing choice >= low && choice <= bound, which is the same bounds as before. The trailing std::endl stays in readCheckedNumber, after readNumberUntil returns, because it belongs to that prompt and not to the shared loop. I will declare the struct and the function in the header so other prompts can use them.

Tests should pin down the exact output sequence for each prompt on one bad entry followed by a good one. They should also check that the remainder of the line is discarded both after a refusal and after acceptance, and that end of input still propagates from the discard as before. For readInRange, both boundary values low and bound must be accepted.